Tests find the source tree and helper binaries, such as the camera simulator and the command-line tool, through preprocessor macros like SOURCE_DIR, CLI_PATH and ONVIFCAM_PATH that the build passes to each test target. Every target has to be handed these definitions, and a missing one breaks compilation. I want test code to read these locations from one shared place, so that tests stop depending on per-target compile definitions.

Today the viewer window tests build the language file path as std::string(SOURCE_DIR) + "/data/~vistrelon.LNG" in two tests. Other tests do the same with SOURCE_DIR for CameraModel.txt and the Vistrelon.sqlite fixture, with CLI_PATH for the command-line tool and with ONVIFCAM_PATH for the simulator. Each test target probably needs these as compile definitions, and a source file compiled without them fails to build. I am moving every use to small accessors, buildpaths::SourceDir(), buildpaths::Cli() and buildpaths::Onvifcam(), declared in buildpaths/BuildPaths.h, so only one place has to know the paths.

In this file the change is just the include and the two LoadLanguageFile calls. I keep the std::string wrapper, so the accessor can return a const char* or a string view. The build files still need a look: the macros probably move to the one unit that defines the accessors, and each test target has to link it. The tests already check the French captions after loading the language file, and those checks should pass the same way with the new path.